In TDokument::addGridCommands, the same loop appears twice: once to fill the grid's popup menu and once to fill the header menu. In each, a null entry in the action list means a separator. The duplication should go, with no change to what either menu contains.

Right now addGridCommands first adds a separator to popup_. It then walks menuItems, adding each non-null QAction to popup_ and a separator for each null. It then repeats exactly the same walk over headerItems into headerMenu_. The two loops differ only in which menu and which list they use. That makes it easy for one to drift from the other if the null-means-separator rule ever changes.

I'll write a small local lambda that takes a QMenu* and a vector of actions, and call it once for each pair. I prefer a lambda to a new member or free function because this behaviour is only used here, and the class interface stays as it is. The leading separator on popup_ stays outside the helper, because headerMenu_ never had one. The order is kept: popup_ first, then headerMenu_. Empty lists still add nothing. Existing grid tests should keep passing: separators where the lists hold nulls, the same action order in both menus, and no extra leading separator on the header menu.